The frames option now accepts only a single range such as 10-40. People want to render or farm out an arbitrary set, for example "1,3,5" or "7-9,12", without one command per range. For farm submission this has to stay exact: each array task must render precisely the frames assigned to its chunk. A chunk written as first-to-last would also pull in scene frames between them that were never asked for. The failure report for a chunk should name exactly the frames that chunk held, and asking for frames the scene lacks should still fail with a clear message.

Today `FarmOptions::frames` is an optional pair. `FarmSubmit` keeps the scene frames whose numbers fall inside that inclusive range and rejects an empty result with "no frames in the range asked for". `SplitIntoChunks` sorts and dedups the numbers, then cuts them into runs of at most `chunk`, keeping only the first and last of each. `JobScript` writes those as `first_last` words into a bash array, and each task rebuilds `first-last` with `${chunk%_*}` and `${chunk#*_}`. That works only because the selection was one contiguous range of scene frames. Any scene frame between a chunk's ends was selected too, so the header comment's claim that every range holds exactly its chunk's frames was true.

Once `--frames` takes a list, that claim breaks. With scene frames 1 to 6 and a request for 1,3,5, a single chunk would become 1-5, and the task would render 2 and 4 as well. So the chunk has to carry its exact numbers, plus a `--frames` string that names only those. A `Chunk` holds the vector and a `list` string, and consecutive frames are compressed into A-B runs joined by commas: "1-6", "1,3,5", "7-9,12". I could just write every number comma-separated. But compressing keeps the job script and log lines short for the common contiguous case, and it reads the same as what a user would type.

The bash side gets simpler. The list contains no spaces, quotes or glob characters, so it can sit unquoted in the `chunks=( ... )` array. The task then takes `frames=${chunks[$SLURM_ARRAY_TASK_ID]}` directly, with no underscore splitting, and passes it through the existing `--frames="$frames"`. The failure message in `FarmSubmit` prints `chunks[i].list` instead of two integers, so the report matches exactly what the task was told to render.

Selection also moves out of `FarmSubmit`. The render path needs the same lookup, so a shared `SelectFrames(scene, options.frames)` returns the matching scene frames and throws the "no frames in the range asked for" error itself. `FarmSubmit` just collects numbers from it. `SplitIntoChunks` still sorts and dedups, so order or repeats in the user's list don't matter. The struct field becomes `std::optional<std::vector<int64_t>>`, and the old range parser in the render file goes away in favour of a list parser, which probably lives in the new frame_list header that main includes.

Negative frame numbers need thought. `std::to_string` gives "-3", so a run from -3 to -1 becomes "-3--1". I need to check that the list parser reads a leading sign and treats the next dash as the separator, the way the old `ParseFrameRange` did by searching from position 1. Otherwise chunk lists with negatives won't round-trip. The `chunk < 1` check stays at the top. A chunk of one frame yields just the number, with no dash.

Tests should pin the split: {1,2,3,5,7,8} with chunk 3 gives lists "1-3" and "5,7-8", each with exactly its frames. Unsorted or duplicate input should come out sorted and once each. A run that crosses a chunk boundary should be split cleanly, and a negative run should be checked too. Each list should parse back to its chunk's frames. The job script should contain the list words and the `frames=` assignment. Finally, a list that matches no scene frame should still raise the "no frames" error.